The name-generator lambdas for parameterised test suites call their parameter `info`. That is a generic name that says nothing about what each instance stands for. I want the parameter named after its meaning, in the same way across test files, so the naming lambdas read more clearly. Behaviour and the generated test names must stay unchanged.

The TwoRealWorkers suite is instantiated over ::testing::Bool(). Its naming lambda takes `const auto& info` and returns "WakingOnOrders" when info.param is true and "Cycling" otherwise. Here the param is simply a flag for whether the workers wake on orders instead of cycling, so calling the argument `waking` makes `waking.param` read as the question being asked. The ProgramKills suite has a lambda over a backend/waking pair. There I use `run`, because each param describes one run configuration, not one flag.

This is only a rename of a lambda parameter, so the generated names "Cycling" and "WakingOnOrders" and the SQL Server/SQLite variants must come out exactly as before. The longer lambda no longer fits beside the macro arguments, so I move it to its own continuation lines in the same layout the other suite already uses. No new test is needed. Running the suites and checking that the instance names are unchanged is enough to confirm nothing broke.